Searching for accounts blocks the window until the directory answers, and a row's tip doesn't say whether the account is active, locked or disabled, so you have to open the account's dialog to find out. The search should run without freezing the window, the results should arrive once it finishes, and each row's tip should end with the account's state (for example "State : active"). Opening an account from a row, by Enter, F2 or double-click, must keep working as before once results have arrived. That includes the built-in/protected warning and the unlock and enable offers.

Today the account-state tests type a pattern into ERecherche, press Return and read Rows().rowCount() straight away. That only works because the search fills the list before keyClick returns. Several tests also open the dialog by calling Fiche().LVUtilisateursDblClick() directly on the form. Once the search runs in the background, the row count right after Return will probably be zero or stale. A direct call to the double-click handler could also fire before the selected row's state is known, so the unlock and enable checkboxes would be offered wrongly.

In the tests, I want an explicit wait for the search to finish after Return, and a single double-click helper on the fixture. The helper should wait for any pending work and then trigger the open the way a user would. That beats sprinkling waits before each direct LVUtilisateursDblClick call, because every test that opens the dialog goes through one place. If opening later has to go through the real view events, only the helper changes. I'll swap it in for the direct calls in the dialog-naming, built-in/protected, unlock and enable tests. The check that pressing Return in the search box shows no dialog (dialogShowings stays 0) should still hold after the wait. It guards against Return being taken as "open the row" once results land.

The tip change reaches the search-window tests too. The expected tip now ends with a newline and "State : active" after the domain DN, so those expectations need updating. The tests should pin down that rows exist only after the wait, at least two for "j*". They should also pin down that the dialog's account line and warning flags match the selected row, and that the unlock and enable offers reflect the state fetched for that row. The fixture's wait needs a timeout so a stuck search fails the test instead of hanging it.